The tests reach straight into the processor's public data members: the preset name, the preset folder, the last save-as folder and the first-state-load flag. I want that state hidden behind the processor's own interface, with the test suites still able to set up and check everything they do today.

The fuzz test currently writes p.firstStateLoad = false and p.presetNameValue = "kept", and reads presetNameValue.toString() directly. That only works while those members are public, and it lets any caller bypass the processor's own paths. I am making them private. For the preset name and folder I want value accessors: getPresetNameValue() and getPresetFolderValue(). Callers then use setValue and toString on the returned value. The last save-as folder gets a setter. The first-load flag becomes read-only through isFirstStateLoad().

To end the first-load window I won't add a test-only setter. Instead, the test drives the same path the real code uses: timerCallback with firstStateLoadTimer. That keeps the flag's only writer the real one, but timerCallback and that timer id must be reachable from tests, which needs a check. The assertions stay the same: a hostile document leaves the state text unchanged, and an escaped "A &amp; B" decodes to "A & B".